Today the only way to add a mod to the list is to copy its file into the mod folder by hand. Dropping a mod file from a file manager onto the mod list should add it to the selected mod folder and show it selected. Non-file drops should be refused.

The main window wires the check list's clicks and item changes to TMain, but nothing answers a drop. The list widget is a kestrunegui::ModCheckList, and it now emits filesDropped with local paths, so TMain needs a slot for it. The copying, the replace question and the error reporting all belong in InstallerSession::AddDroppedMod, which returns true when the list changed. My slot only loops over the paths, converts each with platform::PathBytes, and refreshes the list, states and info once if any call returned true. I write the loop as "AddDroppedMod(...) || changed" so every file is still added after one has succeeded. I give the focus back to the list either way.

I connect with Qt::QueuedConnection. A replace question or failure box would otherwise open inside the drop event, which would keep the source application waiting while it is up. The test drops an https URL, which must be refused, then a local .mod file. It waits for the count to reach 3, then checks that the new item is current, that its name is shown, that the label says "3 Mods, 0 Installed", that the file was copied, and that no box appeared.